The platform layer emulating Win32 has no way for the program to ask how big its window's client area is. CreateWindowExA also ignores the width and height it is given. The viewer now wants a desktop display mode that fills the window, in physical pixels on hi-DPI screens. It therefore needs the real drawable size, with the requested size as the answer when there is no real screen, as in tests.

Today CreateWindowExA takes the width and height parameters unnamed and drops them. The single window record g_window keeps the proc, the class cursor and the alive flag, but no size. Nothing lets the viewer ask for its client area, so it cannot size a desktop mode to the window. I'll name the w and h parameters and store them in g_window as width and height. Then I'll add GetClientRect with the Win32 shape. It fails on a dead handle or a null rect, and otherwise returns a rect starting at 0,0. Its size is the stored one, passed through a new backend hook, drawable_size, which may overwrite it. SDL can report the drawable pixels, which differ from points on hi-DPI. The memory backend leaves the values untouched, so tests see the size the window was made with. Putting the overwrite in the backend keeps the window code free of SDL.

The g_window struct needs the two new fields. The header gets the declaration, and the backend ops table gets the new slot. The SDL pump probably should post WM_SIZE in the same pixel units, so the two answers agree. Tests should pin down three things: with the memory backend GetClientRect returns the creation size; a dead window or a null rect gives FALSE; and a fresh window reports its new size.